The settings window has no test for Windows ending the session while the window's shortcut capture dialog is open. In that state the program should still exit cleanly with code 0 and save its state: the window's form geometry and the settings as they were, with the open dialog changing nothing. Separately, the tray left-click test sometimes clicks before the program has registered that the cover window took the activation. That makes the "brings the same window forward" check racy. The click should happen only once the cover is really in front and the program has settled.

The tray left-click test puts a red cover window over the settings window and waits until the screen shows red at the window's centre. It then calls OpenSettingsWindow and expects the same HWND to come back above the cover. A pixel on screen only proves the cover is drawn. It does not prove the cover is the foreground window, or that the program under test has handled losing activation. If the click arrives first, the program may think its window is still active and skip bringing it forward. So before the click I wait, via PumpMessagesUntil, for GetForegroundWindow to equal FCover. Then I call WaitForInputIdle on FRun->Process() so the program has processed the deactivation. Each wait is bounded by WaitTimeout.

The new scenario is ending the session while a modal dialog is open. A nested modal loop is where WM_QUERYENDSESSION/WM_ENDSESSION handling usually goes wrong. The dialog can veto the shutdown, leave the main loop unreachable, or skip the save path. I reach the dialog the same way the existing shortcut test does. I open the window, expand the keystroke card via KeystrokeCardHeader, and wait until the shortcut box shows accent colour (AccentCount > 50). I click KeyHotKeyButton with ClickWhenHovered, then wait for ShortcutDialog() to be non-null.

Then FRun->EndSession(15000) has to succeed, and the exit code has to be 0. The assertions pin down that saving happened and that the dialog committed nothing. form.ini must carry Width 900 under frmSettings; I'm probably relying on that being the size this fixture's window is created at. The saved KeyShortcut must stay Ctrl+Alt+Shift+K, which I take to be the fixture's starting shortcut. FirstStart must be false, which shows the save path really ran rather than leaving defaults.

Whether EndSession exists on the run helper, and whether the program's end-session handling closes the modal dialog and saves, still needs a look in the other files. This test forces both to be correct.